In the simulated setup, the iButton key table holds only generic filler data, and no key ever arrives at the reader. That makes "Add via reader" and the link between keys and users impossible to try without hardware. The simulator should deliver a key to the reader a few seconds after "Add via reader" is used.

Today the simulator's main starts direction delivery and climate drift on the communicator and then runs StartUp. Nothing stands behind the reader, so "Add via reader" waits for a key that never comes. Alongside this, the large configuration stops filling the 0x27 key block with seeded bytes and installs SimKeys instead. My part is to make the reader respond. I follow the pattern already used for SimDirections: get the per-communicator instance with SimKeys::of(simulator.communicator()) and call setPresentAfter(4000), placing it before StartUp. I avoid a timer in main or in the UI, because only the simulator should know the device's behaviour.

One thing still needs a check: that SimKeys::of works when fillLargeConfiguration has not run. A test should confirm that a key is reported roughly 4000 ms after "Add via reader", that it can be saved and bound to a user, and that keysText then lists that key's row.